The two-scanner client run is slow. Each thread that waits for its page's last call can stall for the full two-second bound whenever another thread has already ended the page. That wasted waiting should shrink for that run, and the bound should stay adjustable per plan.

Today, a thread whose step has waitForPage set spins in 1 ms sleeps until page.finished is true or 2000 iterations pass. The 2000 is hard-coded in that loop. The comment there explains why the wait needs a bound at all: another thread may end the page first, and then the last call never arrives. In the two-scanner plan, clientHabits is on and several threads share the work, so probably that timeout is hit often, and each miss costs about two seconds.

I'll make the bound a Plan field, pageWaitMs. It defaults to 2000, so other plans keep their current behaviour, and TwoScannersPlan sets it to 500. I prefer this to lowering the constant everywhere because single-scanner plans might depend on the longer wait before a genuine last call arrives. The count is still in iterations, and each sleep may run past 1 ms, so the real wait is at least that many milliseconds. Any test should check that the two-scanner run still finishes pages correctly when the shorter wait expires, and that other plans still wait the full default.